The lexer records each lexeme's offset, length, line and column in 32 bits. A source too long to number within that range would come out with wrong positions. Such a file should be refused whole, with one clear "too large to format" error, and not lexed at all.

In Scanner::Add the lexer casts Position, Length, the line count and the column into the narrower Index and Column_Number types. A source past the range those types hold would wrap without warning, and every later stage would trust the wrong offsets. The guard therefore belongs at the top of Run, before anything is reserved or scanned. If Source.size() exceeds Largest_Source, Run reports one error at offset 0 and returns. I prefer refusing the whole file to clamping or dropping lexemes past the limit, because a partial lexing would format only part of the file and lose text.

The test builds a string of Largest_Source + 1 bytes, so it exercises the limit exactly. It checks for exactly one error with the message "the file is too large to format", placed at line 1, column 1, and an empty Lexemes vector. The error limit passed is 10, so a single error shows that the lexer stops at once instead of reporting several.